When the tool is run with the Unix-style conventions and starts a program directly (not handed on through the shell or a file opener), it still sleeps for the usual post-launch pause before carrying on. That pause only helps programs launched indirectly. For a program run directly it is wasted time, because the program was either waited for or is already running. Drop the pause in that case.

Right now RunProgram calls StartAndWait once and, if that fails, calls it again with the typed text and showErrors set. If a start succeeds, the code always looks up ProgramPause(file, presetup) and sleeps for that long when it is non-zero. The pause is there so a program passed on by the shell or an opener has time to actually start before the run continues, and in TempMode before its folder is removed. StartProgram's ProgramHandle already records whether the handle was the program itself in its `direct` field. StartAndWait throws that away, so RunProgram cannot tell the two cases apart.

I'll add an out-parameter to StartAndWait that is set from program.direct before the `started` check. I'm not returning the handle, because StartAndWait is mostly a yes-or-no helper. The second attempt overwrites the flag, so the value reflects the start that actually succeeded. After a successful start, RunProgram returns early when settings.posixConventions and direct are both true. Without those conventions the behaviour stays the same. A test should check two things with posixConventions on: a directly started program sleeps zero, and an indirect start still pauses.